When an image has to be padded or framed, for example after it is fitted to power-of-two dimensions, there is no way to pick a fill colour that matches the image itself. We want a colour taken from the image's outer edge: the most common edge colour, coarsely quantised, returned as RGBA floats with zero alpha. Ties and repeated calls must give the same colour every time.

The image code covers loading and power-of-two sizing, and its tests pin levels being dropped while both sides exceed 128. Nothing yet derives a colour from the pixels, so any padding is probably a fixed colour that clashes with the picture. I'll add a small routine in its own header under render/image. It takes a tightly packed RGB buffer with width and height and returns a std::array<float, 4>. It walks only the edge pixels, quantises each channel into a few levels, and returns the most frequent bin. Quantising lets near-identical edge pixels vote together, where a raw colour count would split the vote across compression noise. Alpha stays 0 so the caller controls blending.

The edge cases to pin down are as follows. The centre pixel must not count. Corners are visited by both a row pass and a column pass, so they count twice, and the test should still show the white majority winning over one red corner. A tie must resolve to the lower bin so the result is deterministic: (36,0,0) against (255,0,0) must give black. A 1x1 image must work, and its value must be exact: 146 on the red channel lands on level 4 of 7, and 255 on blue maps to 1.